The kvregex wrapper exposes an ok() query that production code does not need. It is used only by tests, and it duplicates what compile() already returns. The class should have a smaller surface: callers rely on compile's return value, and exec/matches keep their precondition that a pattern has been compiled.

Right now kvregex has compile(), which returns a bool and fills *err when the pattern fails. It also has ok(), which reports compiled_. The comments on exec and matches state their precondition as "REQUIRES: ok()". The only callers of ok() I know of are in the regex tests. One helper combines EXPECT_TRUE on compile with an ok() check. Two other tests assert ok() is false after a bad pattern and after a move. Those assertions describe internal state rather than behaviour a caller depends on. So I'll drop ok() and reword the preconditions: exec requires that a pattern was compiled, and matches requires the same as exec. The compiled_ member may still be used internally, so I'll check before touching it.

The test helper needs restructuring. If compile fails, it calls ADD_FAILURE with err and returns false, so matches is never called on an uncompiled object. The bad-pattern test keeps its check on the compile result and the error prefix. After the move, the test only checks that the moved-to object still matches. I'll search the rest of the project for any remaining ok() callers.